Converting many result files in one run is slower and hungrier for memory than it should be. For every input, the converter builds its JSON, CSV and SVG outputs from scratch and then copies them out of an initializer list. For a run with 511 workers, each output is about a megabyte, so every file causes megabytes of allocation and copying that could be avoided. The outputs should be byte-for-byte unchanged, but converting a batch of large runs should stop churning memory from file to file.

Today Converter builds the three OutputFile entries with a braced list of to_json, to_csv and to_svg results. A std::initializer_list holds its elements as const, so each string of roughly a megabyte is copied into the vector rather than moved. Each string is also freshly allocated for every file. The converter already keeps text_ as reused room for the input, so the same idea fits the outputs. The writers now take a std::string room by value and return it refilled: to_svg's header says the page replaces the room's text and reuses its memory, and Chart passes it to Svg.

I keep a std::array of three strings as a member. I size the vector to three and assign each slot from a writer call that gets std::move(rooms_[i]). After write_outputs I move each output's content back into rooms_[i]. I do that before checking write_error, so a failed write still hands the buffers back for the next file. The early return on a clashing stem happens before the rooms are touched, so they stay intact. I also hoist the nodes pointer into by_node and call record_of(path) inline, and I add a short comment saying why the vector is filled by hand.

Tests should pin down that converting several files in one run gives identical JSON, CSV and SVG to converting each alone. Stale text from a longer earlier output must never leak into a shorter later one, which is the real risk of reused room. A run where one write fails and a later one succeeds is worth covering too.